Report templates are written in one neutral SQL form. That form uses engine-specific expressions for elapsed seconds, week of year and day of week, and these do not run on SQL Server. The same templates should run unchanged on SQL Server, with correct day-of-week numbering.

On SQL Server today the dialect only knows about key clashes and the existing pieces: elapsed hours, start date and first row. The base dialect now requires a reportElapsedSeconds and a reportDayOfWeekIs from every engine. It also offers a default reportWeekOfYear, which is the literal EXTRACT(WEEK FROM StartTime). T-SQL has no EXTRACT, so SQL Server must override that default as well. I am declaring all three in the header. I will use datediff(second,StartTime,EndTime) for the seconds and datepart(week,StartTime) for the week. That week number depends on the server's first-day setting, and it is not ISO.

The day-of-week test is the tricky part. The neutral form numbers days from 1 for Monday to 7 for Sunday. datepart(weekday) returns 1 for Sunday under the default first day, so the mapping is isoDay % 7 + 1. That gives Sunday 7→1 and Monday 1→2. The mapping assumes the default DATEFIRST, and the comment needs to say so. A test should pin down the Monday and Sunday mappings and the exact strings that are emitted.